A statement's result and the result the scan computed for it are kept in two places today, and the scan has to write into each statement to keep them in step. Every statement should report exactly what the last scan gave it. Adding or removing statements after a scan should leave the other statements' results as they were. A new result should not force the collection's scan to re-read its statements.

Right now each Statement keeps its own `result_`. `StoreResult` moves the collection's scan epoch whenever that value changes. The scan goes around that through `AcceptUnheardResult`, which writes `result_` directly, and it also keeps its own per-statement copy in `ScanMap::lastResults_`, which `ReadStatements` resets. So the same fact lives in two places. The scan touches every statement it solves, and a change in either copy can leave the other stale. I want the collection to own the results instead: a byte vector in `Statements`, with each statement holding a slot index into it. `Result()` reads through the parent while the statement has one and falls back to `result_` when it has none. `SetParent` carries the current value across in both directions. `StoreResult` then just writes the value and stops moving the epoch. That lets me drop `AcceptUnheardResult` and `lastResults_`. The "a new result" case leaves the epoch test.

`ScanMap::Build` renumbers the slots, so a statement's index in the map is its slot. `Append` takes a fresh slot that holds the current result. Removal leaves holes until the next renumbering. `ResetStatement` and the restore path in `SetStrStatement` must go through `Result()` and `StoreResult`, and so must `Announce` and the row colour.

The tests should check two things. First, over several ticks, each statement in a chain with negation and OR reads back the same value as its bit. Second, after removing a middle statement, adding a new one and remapping, the untouched statements keep their results and the new one starts false. After a further tick, the last statement stays true because nothing reads S1 anymore.